If a restore from a backup is stopped partway, for example by a crash, a power cut or the program being killed, the program folder can be left half swapped. The current files have already been moved into a Ripristino-precedente-… folder, the copy's files wait in Ripristino-in-corso, and the top level holds neither. The next start then finds an empty warehouse, and the password window finds no unins000.dll. On the next start the program should put the user's previous files back, clear the leftover folders and tell the user that the restore was cancelled. When nothing was interrupted, the start should stay quiet.

Today the restore makes the aside folder, moves the current top-level items into it and then moves the staged copy's items into place. If something fails along the way, moveBack undoes the moves in the same run. Nothing survives a stop, though. If the process dies between the two moves, nothing on the next start knows a swap was underway. Forms::start opens the password window, which reads unins000.dll from the top level, and the warehouse code sees no Magazzino.pro.

The restore side is changing to write a journal before the swap. The journal holds the aside folder's name, the count of current names, the current names and then the staged names, built by swapRecord. moveBack now reports whether every rename went back. What is still missing is the other half: start-up has to read that journal and settle it before anything touches the folder. Settling it means the password window, and any count of the warehouse, must come after it. The journal has to be deleted once the folder is settled, and both the Ripristino-precedente and Ripristino-in-corso folders have to go.

Undoing is the choice I'm testing, not finishing the swap. A stop can come at any point, including in the middle of the moves. Putting the current files back from the aside folder is the one outcome the journal can always reach, because it lists exactly which names were moved aside. The user gets one message containing "è stato annullato", so they know to try the restore again. A clean start must add no message, which keeps the check from nagging on every launch.

The test builds the stopped state by hand. It creates an aside folder holding "vecchio" versions of Magazzino.pro and unins000.dll, a Ripristino-in-corso folder holding "nuovo" versions, and a Restore journal begun with that record and never finished. Then it checks: exactly one message, both files back at the top level with the old bytes, no journal left at Journal::path(), no Ripristino* entry left, and the password window visible. A second Forms::start with nothing to settle must produce no messages.